Decimal figures sitting exactly on a rounding tie display wrongly: a 7,95 imbalance in the search window and a 7/40 ratio in the tables come out rounded the wrong way. They should round as users expect (8,0 and 0,18), without changing any integer formatting.

The formatting helper `formatNumber` takes an int and a pattern like "00", "##", "###,###,###" or "####.0". Every caller passes whole numbers, and several of them depend on its exact output, such as zero-padded draw numbers and the Italian thousands separator. Decimal results have a different problem. Their values come from binary arithmetic: 519 / 20 − 18 is held as 7.9499999999999993, and 7 / 40 in single precision lands on a tie. Rounding that raw binary value to one or two decimals goes the wrong way. The fix belongs in a decimal path that rounds the value users see, not in the integer one.

To keep the two paths clearly apart, I'm renaming the integer helper to `formatInteger`. Then no call site can quietly send a double through it. The rename touches every caller: the grids, the menus, `estrazionale`, `massimi`, and the tests, including this desktop locale check. There "528.000 bytes" has to stay exactly as it is. New tests should pin the tie cases: "8,0" and "26,0" in the search results, and "0,18" for Firenze 77.88 in the table.